The total deviation's segment sum over mirrored segments costs time proportional to record length times averaging factor. For long phase records at large averaging factors that is too slow to be practical. I want it computed in roughly L log L time, with results that agree with the term-by-term sum to about one part in 10^11. Where the faster route would lose that accuracy to rounding, the term-by-term sum should still be used. The check must cover all power-law noise types, with and without drift, over short and long records.

Today ReflectedSegmentMean forms every mirrored segment, removes its line and sums the squares, so its cost is O(L m). On a record of 65536 points with m in the thousands that takes far too long. The plan is a second form that treats sum_j D_j^2 as a Toeplitz-plus-Hankel quadratic form. It gets the needed lag products and sliding dot products by FFT, takes the drift out first and adds its share back exactly. The term-by-term sum stays available as DirectReflectedSegmentMean, the reference. The public ReflectedSegmentMean should probably choose between the two.

The FFT route has a weakness. When a few large terms nearly cancel, for example with a strong quadratic drift or a double running sum for alpha -2, transform rounding gets magnified. I don't want to hide that. FastReflectedSegmentMean reports a cancellation ratio, the largest terms divided by the result. The caller can then fall back to the direct form when cancellation times machine epsilon is too large. That is a cleaner signal than guessing from the noise type or record length.

Testing long records needs a way to make them. PowerLawPhase convolves with an impulse response in a double loop, which is O(n^2), so at 65536 points it is useless. I'll add QuickPowerLaw, which is O(n). White noise is drawn directly. Flicker is approximated by 20 first-order processes with time constants 2^k, each driven with unit stationary variance. Steeper types come from running sums: none for alpha 2 and 1, one for 0 and -1, two for -2. The result is scaled by 1e-9 so it looks like phase in seconds. It only needs to be realistic enough to stress the cancellation, not an exact spectrum. The epsilon comparison needs <limits>.

The test runs every alpha from 2 down to -2 over a range of record sizes. Small ones (3 and 4 with m 1, 17 with m up to 5) catch edge handling of tiny segment counts. Larger ones push m close to L/3 (333 for 1000) and into the thousands for 16384. Each record is run plain and with an offset, linear and quadratic drift added, then WithoutLine is applied as in real use. The direct result must be positive. ReflectedSegmentMean must match the direct one within 1e-11 relative in every case, whatever path it takes.

The fast result is compared only when cancellation times epsilon is at most 1e-15, since those are the cases where it should be trusted. A test that skips every hard case could pass without testing anything. So I count the fast comparisons and require more than 60 of the 180 cases to use them. That pins down that the fast form really does the work on more than a third of the inputs, and that the cancellation estimate is not so pessimistic it always falls back. Failure messages carry alpha, n, m and drift so a mismatch can be traced to its case.